When the app's colour theme switches (for example light to dark) while a metric detail page is open, the value colour and the chart tint keep the old theme's colour. They should follow the theme live, so the page stays legible and consistent without reopening it.

Today the MetricDetailViewModel constructor computes m_valueColor once, from metricValueColor with the definition key and the VO2max band of the store's fitness. It then hands that colour to the chart through setTint. The valueColor property is declared CONSTANT, so QML never re-reads it. A theme change only reaches QML through AppColorsQml, so the colours this C++ view-model already derived stay frozen. I'll build on the new ThemeChanges::follow hook, which the other view-models also use.

I'll put the computation in one lambda. It sets m_valueColor, retints the chart, and emits a new valueColorChanged signal. The constructor calls it once, then registers it with follow. The property becomes NOTIFY valueColorChanged, and AppColors.h gets included. The lambda must read m_store rather than the constructor's store parameter, because it runs later. It probably shouldn't touch the other chart setup.

A test should switch the theme and check two things: valueColorChanged fires, and both valueColor and the chart tint match the new theme. Switching to the same theme again should emit nothing.